The embedded engine's ROUND does not yet handle float values the way SQL Server does. A negative length should round to the left of the decimal point, so ROUND of 1234.567 to -2 gives 1200, and a non-zero third argument should truncate instead of rounding. Extreme lengths and NULL inputs also need sensible results. Separately, the catalog views need the current session's database name from inside the engine. Both gaps make ordinary T-SQL scripts and metadata queries give wrong or missing results against the embedded engine.

The scalar functions in this file are plain sqlite3 callbacks listed in RegisterFunctions, next to helpers like __power and __ceiling. For ROUND on a float I need one callback that takes the value, the length and the truncate flag. Built-in SQLite round() probably cannot do this, because it only accepts non-negative digit counts and has no truncate mode. I'll scale by a power of ten, take std::trunc or std::round of the result, and scale back. When the length is zero or positive I multiply first and divide after. When it is negative I divide by 10^|length| first and multiply after, so the same arithmetic covers digits on both sides of the point.

The edge cases are where doubles go wrong. A NULL value or NULL length has to give NULL. I clamp the length to ±308 so std::pow stays inside the double range. Even with that clamp, multiplying a large value by a large scale can overflow. If the shifted value is not finite, I return the input unchanged, since no real rounding happens at that precision anyway. std::round sends halves away from zero, which matches how SQL Server rounds. The truncate flag counts as set for any non-zero integer.

The catalog views need the database name, and it lives in the session context, not in the data. So I'll add a zero-argument function that writes Context(ctx)->Database through ResultText. I register it without the PureFunction flag, as __object_id is, because the result depends on the session rather than on the arguments. The float rounding function is deterministic and gets PureFunction. The translator that lowers ROUND on float operands, and the catalog view definitions, probably still have to be changed to call these two functions; that part needs a look.

Tests should cover these cases:
- ROUND(1234.567e0, -2) gives 1200.
- ROUND(1234.567e0, 2) gives 1234.57.
- The same call with a truncate flag gives 1234.56.
- A negative value with a half rounds away from zero.
- A length far beyond ±308 returns something finite instead of inf or NaN.
- A NULL value or NULL length gives NULL.
- The database-name function returns the session's current database, including after the session switches to another one.